Fetching rows from an SQLite-backed ADO connection is slower than it needs to be. Much of every fetch goes to overhead inside SQLite on each column read rather than to reading the data. Fetches, and the per-row field lookups that follow them, should cost less, because large result sets are walked often.

TADOConnection::Open opens the database with SQLITE_OPEN_READWRITE alone, so SQLite runs in its serialized mode. Every API call on the connection takes and releases the connection mutex, including each column read during a step loop. A connection and its datasets are only ever used by one thread at a time, and nothing else in them is locked, so that mutex protects nothing. Its cost is paid on every column of every row. I'll add SQLITE_OPEN_NOMUTEX to the open flags and put a comment at the call saying why, so nobody later assumes cross-thread use is allowed.

The alternative is to keep the mutex and cut the number of calls per column. I'm doing that as well, by reading through sqlite3_column_value in StoreColumn, but it doesn't remove the lock itself. The open flag is the direct fix. The error path stays as it is: it still reports sqlite3_errmsg or sqlite3_errstr and closes. I still need to check that no code shares a connection between threads, because with this flag such sharing would become a real race. The existing tests should keep passing. Reopen and fetch tests are the ones to watch.